Running a series today makes the same dummy column again for every output, SHOW statement and combination that asks for it. Only repeats inside one combination's tree of members are shared. On deep or heavily shared combinations this wastes a lot of work. Within one series, each item's dummy column should be made once and reused everywhere it is needed, with identical results.

Right now make_dummy takes an optional MemberColumns. That structure counts member names below a single top combination and keeps a diamond member's column until its last use. Its lifetime is one request, so the periods output, the dummy outputs and each SHOW rebuild columns they share. I'll widen this into a cache owned by a scope that lives for one list and one span, on the current thread. The caller tells it in advance which requests will come. It counts uses the same way, including each combination's members once, and releases a column after its last use. A request it was not told about must still be answered correctly, just made again unless the column is still kept. A nested scope for the same list and span should leave the work to the outer scope, so the header keeps an outer pointer. A span counts as the same only when it is compared field by field, and a ring or an undefined member should fail the same way on every path.

The series runner opens the scope per series and expects every column the outputs and SHOWs need. The header also exposes expect_dummy_columns and a thread-local columns_made counter. With that counter, a test can pin the exact number of columns made for deep diamonds requested bottom up, top down, twice over, or with a ring or an undefined name below. It should also check that each column equals what a lone call gives.